In the hostile-server test where slow-drip connections must be cut off while other clients are still served, the loop only notices the legitimate fetch finishing once per drip round. Its completion time is therefore recorded late and coarsely, which can skew the outcome that measures whether real traffic was served promptly during the attack. The loop should pick up the fetch's exit as soon as it happens, without changing the drip cadence.

Right now each pass of the loop checks `daqget->wait_exit(1)` once, then prunes closed drips, then sleeps a flat 700 ms before sending the next byte on every open drip. If the fetch exits just after that check, nothing notices until the sleep ends and the next pass begins. `Target::finish_fetch` then gets called late, so the `Outcome` it builds from `attacked` probably reports a longer time than the fetch really took. Polling more often is the fix, and the drip sends must still happen about every 700 ms.

I'll pull the exit check into a small `fetch_ended` lambda. In place of the sleep I'll call `wait_until` with a predicate that runs `fetch_ended` and returns true once `Clock::now()` reaches a deadline 700 ms ahead, with 1000 as the limit. That gives the same cadence while polling for the exit, and the `!road` guard means `finish_fetch` runs only once. I still need to confirm how often `wait_until` calls its predicate and that 1000 is in milliseconds. The exit check at the top of the loop moves into that wait and no longer runs there on its own.